The spot map is built by adding a Gaussian for every track point, with amplitude 0.2·I and width sigma/√I. Its existing tests only check a few pixel values for single, hand-placed spots. Nothing says how exact each added term must be. I want to make the spot map faster when intensities change from point to point, and to measure that case. Before that work, the rendering needs a firm guarantee: every pixel must come out bit for bit the same as a careful reference sum. That keeps maps reproducible across optimisations and platforms.

Today `SpotMapImage` takes the tracks, the frame, sigma and three buffers. It accumulates float intensities into the first buffer and writes a 16-bit image into `out`. The current test, `SpotMapRendersGaussiansAndSkipsPointsWithoutIntensity`, places a few points and checks values such as `m.Out(20, 10) == 2000`. That catches gross mistakes, but a term computed slightly differently would go unnoticed, for example a cheaper exponential, a per-intensity factor reused, or a rearranged exponent. The benchmarks also only cover the spot map in its existing form. I want a second benchmark where intensities vary log-normally around 200 counts, because that is where per-point setup costs show up.

The contract I want to pin down is this: each term enters the map as the float nearest to 0.2·I·exp(-(dx²+dy²)/(2w²)). Here dx and dy are measured from the pixel centre, using the point's coordinate scaled by 10 (100 nm per pixel). The cleanest check is an independent reference that does exactly this in long double and rounds each term to float. It visits each point's box of pixels from int(c−10), clamped at 0, up to int(c+10), clamped at the frame size. It adds the terms into a float array in the same point-by-point order as the tracks. Float addition is not associative, so the order matters for a bitwise match. I compare with `memcmp`, not a tolerance, so that any last-bit drift counts as a difference. That also rules out ±0 mismatches.

The inputs have to stress the paths an optimised implementation might take. Sigma runs over 0.3, 250/240, 3 and 12, so spots range from sub-pixel to wider than the ±10 pixel box. Intensities are drawn log-uniformly up to 5000. About 70% of the time the next point reuses the same intensity, so any cache keyed on intensity gets exercised alongside fresh values. Points start anywhere from −0.5 µm across the frame and wander slowly, so some boxes are clipped at the left and top edges. There, int truncation toward zero on negative values still has to clamp correctly. A fixed `mt19937` seed keeps the test deterministic.

For the 16-bit output, the test expects `out` to equal the truncated reference where the reference is above 0 and below 60000, and 0 otherwise. That matches the saturation rule I believe the renderer applies, though I should confirm the threshold in the implementation. A check that more than 50 pixels are lit keeps the test from passing trivially on an empty map.

The test needs `<cstring>` for `memcmp` and `<random>` for the generator. The tracks get their intensity vectors by overwriting `t.is.back()` after `Add`. The benchmark builds its intensities once, statically, and points each track's `spInt` at the matching offset. It does this so that only the rendering is timed.